When an input file does not exist, kvpack says "cannot open for reading" and kvtrace says "cannot open: No such file or directory". Both tools should report a missing file the same plain way, "TOOL: FILE: no such file", so users and scripts see one consistent message.

Today each tool words its open failure on its own. kvpack's verify says "cannot open for reading" whether or not the file exists. kvtrace appends the system's strerror text, which can differ between platforms. The shared reporter already prints "TOOL: FILE: problem" with both parts escaped by printable(). So the fix is to tell a missing file apart from other open failures and hand that reporter one fixed problem text, "no such file". I don't want to leave each tool to build its own wording. Other open failures, such as permission errors, still need a look so they keep a useful message.

In this test, I pin the exact stderr for verify on missing.exe, and the kvtrace test needs the same update. The bad-name build case currently uses "a/b". That input probably now takes a path-related route. So I switch it to "a:b", which still has to be refused with the "plain file name" hint and exit status 1. The rest of the one-line failure checks should keep passing as they are.